When a PDF's trailer holds the catalog dictionary directly under /Root instead of pointing to an indirect object, the converted copy keeps it that way. Readers expect to find the catalog by reference. The converted file should refer to a catalog stored as its own object, and its pages should stay intact.

In GiveCatalog, the pass reads the trailer, looks up Root with FindDict, and then works on whatever dictionary it finds. It never checks whether that dictionary is an indirect reference or sits directly in the trailer, so a direct catalog is carried into the output unchanged. The fix belongs at this point, before the rest of GiveCatalog uses root. If trailer->FindObj("Root") is not indirect, I clone the dictionary into a new object with ctx.doc.AddObj and put that object back under Root. Everything after that, including the page-tree handling, then works on the indirect copy as it does for any normal file. I fix it here and not in the writer so that the later passes, which probably hold on to root, all see the same object. A missing Root, or a trailer that is not a dictionary, still returns early or skips as it does now.

The test sits in the broken-page-trees case. It builds a trailer whose /Root is the inline dictionary from CatalogFor(k2B), with an /ID added, and converts it at 2B. It checks that qpdf counts one page. It then reopens the output with SDFDoc and asserts that the trailer's Root is indirect.